The window thread can currently only pass time in two ways: process pending events at check points, or block in a pause during which the windows ignore clicks and stop requests. We need a way to wait that still responds to events as they arrive, without spinning the processor while idle.

EventPump today has two members. processEvents lets the windows handle whatever is queued, but only when the program reaches a check point. pause blocks the thread outright, so no events are handled until it returns. That leaves a waiting program with two bad options: pause and go deaf to a click or a stop signal, or loop on processEvents and burn processor time. What is wanted is a third operation, rest, that waits about the given number of milliseconds, handles events as they come in, and uses no processor time while nothing happens. I'm adding it to the interface rather than changing pause, because pause's promise that no events are processed is probably relied on. A short sleep between processEvents calls would still busy-wait and add lag.

QtEventPump needs an implementation, probably a local event loop ended by a timer. Every other EventPump implementation, test fakes included, also needs rest, and the header comment should name all three ways. Tests should check that rest returns after about the requested time, that an event posted during the wait is handled before it returns, and how it behaves when given zero.